The A/B compare buttons share the preset buttons' look, and the A/B buttons are given a colour of their own: blue for the active slot, grey for the other. That colour should appear on screen, so anyone can tell at a glance which snapshot they are hearing. Buttons that set no colour, such as PREV, NEXT, SAVE and DELETE, must keep their grey in every state: normal, hovered and pressed. A button whose own colour is that grey must look exactly like a plain one. The raised shadow and rounded corners should stay as they are.

The preset look and feel paints every button from its own set of greys in `drawButtonBackground`: 0xff2a2a2a at rest, 0xff454545 hovered, 0xff232323 pressed. It probably takes no notice of the colour the button carries. The editor sets `buttonColourId` on `abCompareAButton` and `abCompareBButton` to mark the active slot, but the painting hides it, so both buttons read as grey.

I want the look to use the button's own colour when one has been set, and fall back to the greys when it has not. I can't rely on the colour argument alone. For a plain button, `findColour` still returns some default, and I don't want a plain button taking on whatever the look and feel's default is. So I'll ask the button whether `buttonColourId` is specified and pick the base colour from that. The hover and pressed shades then come from that base. For the blue they must give 0xff61aaff hovered and 0xff3d83d4 pressed. The same rule must also turn 0xff2a2a2a into exactly 0xff454545 and 0xff232323. That way an inactive A/B button is pixel-identical to PREV in every state, rather than almost identical. Pressed takes priority when the button is both hovered and pressed.

The rest of the drawing should not change. The fill reaches the bottom row of the button and the corners stay rounded, so the top-left pixel is not fully opaque. A raised button casts a shadow of 0x33000000 two pixels below its bottom edge, and a pressed button casts none. The test draws onto an image a few pixels taller than the button so the shadow has room.

The unit test should pin all of this down. It checks the fill at the centre and at the bottom row for a plain button in four states and for the blue one in three, plus the corner alpha and the shadow pixel. It then compares whole images of a plain button and a grey-coloured button in each state, pixel by pixel. I'll print the case in a scoped trace so a failure says which state went wrong.

On the editor side, a test should take a snapshot of the whole window. It reads the colour just inside each compare button's left edge: A should show blue at opening, and B after a click. The four preset buttons should stay grey throughout. A click leaves the button drawn as pressed until it has been painted once and a moment has passed. So the test needs an extra snapshot and a short message pump before the picture that counts. Saving both pictures as artefacts will make any mismatch easy to see.